The decoder and the encoder each work out, in their own way, how many blocks can be in flight under the memory limit. Each also writes its own "over the memory limit" message. That check should live in one place so both agree. The decoder's error for a frame whose blocks don't fit should still name the frame's offset.

Right now BlockDecodeQueue::start_frame calls blocks_within(memory_limit_, header.block_size). If that returns zero, it builds a long FrameError from block_memory() and memory_limit_ itself. Otherwise it sets max_in_flight_ by clamping 2 × pool size between 1 and the fitting count. The encoder repeats the same check with std::min and a near-identical std::invalid_argument message. Duplicated text like this drifts apart. The fix is one helper, blocks_in_flight(limit, block_size, wanted), which returns the count or throws MemoryLimitExceeded. I catch that here and rethrow as FrameError with the prefix "frame at offset N: " plus e.what(), so decode errors keep their location.

I now compute the count before assigning header_, frame_offset_ and content_crc_. A throw then leaves the previous frame's state alone, where before that was only true because the check came first. The encoder switches to the same helper. One thing to watch: the old decoder clamped the count to at least 1 and the encoder did not. So the helper has to return at least 1 when wanted is 0, or a zero-thread pool could stall. Tests should cover a block size just over the limit, checking that the message includes the offset, and a limit that fits fewer blocks than 2 × threads.